The coarse anatomy model fitted by OS-SART to the sparse (11-view) binned projections picks up sparse-view streaks that grow with each pass. So today we can only run a couple of passes before the model degrades. We want the passes to be able to go on, up to four, without the streaks building up, while the carved air voxels still stay exactly zero.

SolveCoarse runs passes of ordered-subset updates over the coarse grid. Each update is run in parallel over gd.Nx, and nothing happens to the model between passes. With only 11 views, each pass adds back the sparse-view streak pattern, so more passes sharpen the streaks as much as the anatomy. I want a regulariser applied between passes that removes small-contrast structure but keeps tissue edges. Total-variation smoothing does that, and it is being added for the final volume anyway, so I reuse SmoothTotalVariation. I build a Trajectory carrying only the coarse grid sizes and pitches from gd. I run it with 10 iterations, step 0.2 and epsilon 0.003. That is a bit tighter than the 0.005 planned for the volume, because the coarse model's streaks should be fainter.

I skip the smoothing after the last pass, since the model is then consumed directly. I pass the same progress fraction as both start and end, so the progress bar does not move during smoothing. A false return from the smoother, meaning the user cancelled, makes SolveCoarse fail. Smoothing spreads values into voxels carved as air, so afterwards I zero every voxel whose free flag is 0. The memory estimate probably needs extra room for the smoothing gradients on the coarse grid. Tests should check that noise flattens, that the edge step survives, that nothing goes negative, and that cancellation stops the smoothing.